Double-clicking the prompter's text does not work. A single left press on the text or the bare area immediately starts moving the window. Because of that, the second press of a double press never reaches the widget. The window should still be draggable by its text, but a double press has to get through as well.

Right now mousePressEvent on PrompterScrollArea emits pressed() as soon as the left button goes down anywhere except the trailing block, and the window reacts by following the pointer. Starting the move at press time hands the pointer to the window system. The second press of a double click is then swallowed, so mouseDoubleClickEvent never fires. I could try to tell the system move and the double click apart later on, but the simpler fix is to delay the move. On press I only record the global position in an optional. In mouseMoveEvent, while the left button is held, I emit pressed() only once the Manhattan distance from that position reaches a small threshold, kMoveThresholdPx, which I declare in the header.

After emitting, the recorded point is cleared so pressed() fires only once per press. A release while a press is still pending clears it and is accepted. A double click clears it too, so a slight movement after the double press cannot start a drag. Moves without a pending press pass to the base class. The header needs the new overrides, the member, and a clearer comment on pressed(). A test should check that a short drag emits pressed() and that a double click still emits doublePressed().